Every front end words scenario refusals in its own way. The batch option parser writes its own "longer than the 63 characters a field holds" message, and a refused run inside a sweep has no shared wording at all. The same refusal should read the same in the command line, the dialogs and the page. An overlong typed value should be refused whole rather than cut short.

Right now this file only maps a RefusalReason to words through refusal_words. Each caller builds the rest itself. The batch parser checks value.size() >= DIALOG_TEXT_CAPACITY and spells out "63" by hand. The page's sweep code is moving out to its own file and will need to report refused runs as well. I'll put the common wording here, where refusal_words already lives. One helper formats NAME=TEXT refused: WHY. The name falls back to "?" when the field is null. The text goes through shown_text from quoted_text.h, so odd characters come out readable, and it reads "(as shown)" when the field wasn't typed. A second helper prefixes "run_id N: " and uses a fixed sentence for the NotIntegrable cause.

The capacity test is fits_field, using size < DIALOG_TEXT_CAPACITY. The message takes its number from DIALOG_TEXT_CAPACITY - 1, so it can't drift away from the constant. The batch parser should call both. Tests should cover a text of exactly capacity-1 characters (fits) against one of capacity characters (refused), the null-field "?", the untyped "(as shown)", and the NotIntegrable sentence.